The channel grid's own clipboard shortcut actions carry exactly the same object names as the matching menu entries, so a lookup by name can land on either one. Each grid action needs a distinct name of its own, still readably tied to its menu entry.

Today `addClipboardCommands` creates one `QAction` per entry of `kClipboardCommands`, parents it to `MSFlexGrid1`, and names it straight from `c.menu`. A search of the window's children by that name, such as a test triggering the menu entry or code that resolves a control by name, can therefore find the grid's action instead of the real menu item. Which one it finds probably depends on child order. The two actions are not interchangeable, because the grid's action only fires while the grid has the keyboard.

I keep the name derived from `c.menu` rather than adding a second name column to the table, so the two stay paired. I take the menu name past its first three characters and put "Grid" in front, giving a name like "GridCHCut". That assumes every menu name in the table is longer than three characters and starts with a three-letter prefix. I still need to check every entry against that. A test should find each grid action under its new name, and check that the plain menu name now resolves only to the menu entry.